Taking a still from the camera is unreliable in two situations. First, if a still or bitmap is requested after the camera is activated but before the first frame arrives, the renderer path throws an error instead of reporting that there is no picture yet. Callers should instead get an empty stream, a null bitmap and an emptied file. Second, with the sample grabber and JPEG frames whose sizes vary, a still taken while frames are arriving can fail outright. Every such still should come out as one complete frame, however fast frames arrive.

In the renderer path today, `CurrentImage` calls `RendererImage`, which passes `GetCurrentImage` straight to `Check`. `CurrentImageToBitmap` does the same with `GetCurrentPicture` when the renderer offers `ICurrentPicture`. Until the renderer has received a frame, it answers with a wrong-state code, so `Check` throws an `EOleSysError`. The existing test for automatic capture has to catch that error inside its wait loop, which shows the problem clearly. The header already promises a null image before the first frame from `CurrentImageToBitmap`, and the code does not keep that promise.

The fix on the renderer side is to recognise exactly that one answer and treat it as "no image yet". Every other failure should still throw. I will give the code a name on `IVMRWindowlessControl9` as `kNoImageYet` (0x80040227, VFW_E_WRONG_STATE), so the camera compares against something meaningful and the virtual renderer returns the same constant. `RendererImage` will return 0 in that case, and its callers will read 0 as "nothing to show": `CurrentImage` returns an empty byte array and `CurrentImageToBitmap` returns a null `QImage`. The `ICurrentPicture` branch needs the same comparison before its `Check`.

The grabber path asks `GetCurrentBuffer` for the size, allocates that much, then copies. JPEG frames differ in size, so a larger frame can land between the two calls. The grabber then refuses the copy with `hr::OutOfMemory`, and `Check` throws. Simply re-asking for the size and trying again is the obvious fix, but it can lose the race every time if frames keep growing faster than we copy. A single oversized buffer would waste memory and still has no real bound. Instead, I will loop. Each attempt asks for the current size and makes the buffer the larger of that size and double the previous buffer, capped at the `int32` maximum. Each refusal therefore at least doubles the room available. With `kCopyTries` of 8, a frame up to 128 times the first size fits within the attempts, and the buffer never grows beyond twice the largest frame seen.

Several edge cases need care. A failed size query still means no sample is buffered yet, so we return empty as before. A negative reported size is clamped to 0. After a successful copy, the buffer shrinks to the size the grabber reports it actually wrote, so the bitmap code sees exactly one frame. A failure other than `OutOfMemory` leaves the loop at once and reaches `Check`. If all eight attempts are refused, `Check` throws the out-of-memory result, which is acceptable at that point.

Along with this, the `GetCurrentBuffer` comment should document the `OutOfMemory` answer. The header comments for `RendererImage` and `CurrentImageToFile` should say what happens before the first frame. Separately, the frame-sized buffers should be released together with the graph in `ReleaseGraph`, rather than in `SetCompressorName`, so that a caller's bitmap stops sharing the camera's buffer once the camera is deactivated.

For tests, I want one that runs before the first frame on both the renderer and the grabber path. It should check that the stream stays empty, the bitmap is null, and a file that already holds content comes out empty. The automatic-capture test should drop its try/catch. A stress test should push JPEG frames of varying sizes into the grabber from a thread pinned to another processor, and check that every still is one whole frame. A final test should check that a held bitmap becomes detached after deactivation.